The preview currently puts its zoom factor into the shared program values when the view size changes, and sets it back to 1.0 before printing. Printing therefore depends on state the preview happens to leave behind. Each print path also gathers its own inputs separately: the main Print command, printing from the preview, the preview's own drawing, and saving the sheet as PDF. These inputs are copies, start label, printer adjustment and spacing. All of these paths should describe the same job in one way, so that the screen, the printer and the saved file agree and shared settings stay untouched. Separately, the preview should be able to go directly to a given page.

Right now `cboViewSize_Click` stores `m_ratio` in `m_ctx.values.ratio`, and `printReport` overwrites that with 1.0 when printing. The ratio also travels as an argument: `renderPage` passes `m_ratio` to `printjob::printLabels`, and the PDF and printer paths pass 1.0. Copies and `stock::Placement` go in as separate arguments. The column and row spacing are read inside `sheetParams` from `doc.app()`. So a single job is assembled from positional arguments, from the document's back-pointer to the application values, and from a global that the preview mutates. That is why the preview has to reset the ratio before it prints.

I want one value that fully describes a job: a `printjob::Request` holding the content, copies, placement, and column and row spacing, built by `printjob::request(doc, settings, ...)`. `printLabels`, `labelsOnSheet`, `pdfout::printOn`, `printPdf` and `pdfexport::writeSheets` should all take that value, and all but `labelsOnSheet` the `Platform` explicitly, instead of reaching through `doc.platform()`. I considered just dropping the ratio write and keeping the loose arguments. That would still leave spacing coming from `doc.app()` and the start label threaded through differently in each caller. With a single value, the preview, the printer and the saved file can only differ where a caller deliberately changes a field.

The ratio argument disappears entirely. In the preview, the `PainterSurface` is built over the image with the paper's size in inches, so the scaling probably belongs to the surface. I still need to check that the preview draws at the right size for every choice in `cboViewSize_Click`, and that nothing else reads `values.ratio`. Since the document is now held const in the request, `printLabels` and the sheet walking underneath must not need a mutable document. The old `JobSink` took a non-const reference, so that needs a look. `unreachableMessage` can compute positions from `sheet::plan` rather than a custom sink. Sorting and de-duplicating the coordinates there should give the same distinct positions as before.

In the preview, `placement(doc, onPrinter)` becomes `request(doc, onPrinter)`. It builds the request from `m_ctx.values` and substitutes the printer adjustment when printing. It applies the start only when `stock::startBeyondSheet` reports nothing, now counting labels from the request so the count uses the same spacing. It records `m_shownStart` only for the on-screen sheet. Saving to PDF builds its own request and forces `placement.start` to `m_shownStart`, which keeps the file matching what is on screen. `frmMain::mnuFilePrint_Click` should build the request once, count labels from it, then fill in copies and the accepted placement. The old `labelsOnSheet(doc, ...)` overload can stay as a wrapper that builds a request from `doc.app()`.

The page buttons duplicate the same move, show and hide logic. I'll fold both into `showPage(n)`, public so other callers can jump to a page. It ignores `n` below 1, above `m_pages.size()`, or equal to the current page. It enables previous and next from `n > 1` and `n < m_pages.size()`, instead of the old hard-coded `true` on one side. Next and previous become one-liners.

Tests should pin down several behaviours. Changing the view size must leave the shared values unchanged. Spacing must come from the settings passed to `request`. The preview, the printer path and the PDF export must all place labels from the same start. A start beyond the sheet must fall back to the default start. `showPage` must do nothing for 0, for one past the last page, and for the current page. Navigation must be disabled correctly at the first and last pages.